The abstention check that decides whether a candidate may be returned redoes all of its query-side work for every candidate. For each one it re-tokenises the query, re-tests whether the query spells an initialism, and re-runs the numeric and code mismatch guards. It also measures edit similarity for token pairs whose lengths alone already rule them out. With many candidates per query this repeated work adds real cost to resolving. I want the abstention decision to be much cheaper per candidate while giving exactly the same pass or reject answer for every query and candidate as it does today.

Today `passes_abstention(query, text, features, has_alias, params)` is a free function that takes the query as a plain string each time. Inside it, `meaningful_token_match` calls `meaningful_tokens(query)` again, `spells_initialism` is evaluated again, and `qualifier_mismatch_guard` and `alphanumeric_mismatch_guard` parse the query again. None of that depends on the candidate. For every query token against every candidate token, `tokens_meet` checks equality and prefix joining, then runs a full Damerau-Levenshtein similarity whenever the longer token has at least 4 bytes.

I will prepare the query side once. An `AbstentionGate` will own a copy of the query. It stores the meaningful tokens together with their scalar counts, whether the query spells an initialism, whether it has ASCII digits or any `qualifier_number_pairs`, and whether `alphanumeric_triples` finds anything. `passes` will keep the same order of checks as the free function: disabled params or an exact feature, then literal equality, then an alias with a meaningful match, then the initialism, then the guards, then the meaningful-token requirement. The gate must own its query string, because the stored tokens are views into it. For the same reason I will delete copying, since a copied gate would hold views into another object's string.

I could add a cache keyed by query around the free function instead. Preparing explicitly is simpler and fits the per-call `CallScorer`, which already builds the `QueryScorer` lazily. I will give it a `gate()` that builds the gate from `call_.folded` with the `AbstentionParams` on first need, so every stage of one call shares it. The call sites in the later stages then need to use the gate instead of `passes_abstention`.

The pruning in `meaningful_match` relies on an edit distance being at least the difference in lengths. If one minus that difference over the longer length is already below the threshold, the pair cannot reach it, and I skip the similarity and test only equality and prefix joining. This is only sound if `damerau_levenshtein_similarity` normalises by the longer length in scalar values. That is probably true, but I need to confirm it before relying on it. To reuse the prefix test here, I will split it out of `tokens_meet` as `prefix_joined` and leave `tokens_meet`'s result unchanged. Skipping the guards when the query has no digits, qualifier numbers or codes is likewise only sound if those guards can never fire for such a query. I still need to read `mismatch_guards` to confirm that.

There are edge cases to check. A query with no meaningful tokens must still fail the meaningful match, as before. Multi-byte text matters because byte sizes and scalar counts differ, so the length bound must use scalar counts while the 4-byte rules keep using bytes. Pairs sitting exactly on the threshold must still be measured, which is why the bound uses `>=`. Qualifier numbers written as words, with no digits, must still count as numbers.

A test should pin `passes` to `passes_abstention` across a broad mix of cases. That means queries with and without digits, roman or word qualifiers, codes, initialisms and non-Latin text. The candidates should include pairs near the length bound and the threshold, and the params should cover the gate disabled, each guard option off, and evidence not required.